The posting run lives in the store layer, and the backup and restore operations are registered from inside the posting registration. Posting should be its own ledger module, so the store side stops depending on it. Save, restore and copy should register independently of posting.

Today the backup header in store declares SaveSource and RegisterRestoreOperations. The posting code (konyvel_ops) owns RegisterBackupOperations for LEMENTES and its restore, and RegisterPostingOperations also registers the backup and copy operations. The marker and journal names, konyv.baj and konyv.jnl, are defined in the posting header. The restore sets that marker while it swaps the tables in, so store's backup code would have to include posting code to reach the names. That dependency points the wrong way once posting moves into ledger.

I'll move the two name constants into the store backup header with a comment saying the run writes them and the restore sets the marker. The posting header re-exports them with using declarations. RegisterBackupOperations gets declared beside RegisterRestoreOperations and implemented next to it. Callers such as the program's operation setup and the posting screen tests must register backup, copy and posting separately. Those tests should still cover LEMENTES and the restore-without-a-save message.